Parsing large BibTeX text from Python is too heavy. `parse_bibtex` keeps a full copy of the source text alive for the whole parse, so the text and the parsed entries sit in memory together. `to_dicts` on a big library slows down as it builds its result, because the cyclic garbage collector keeps re-walking the growing output. Both should scale with library size, and the results must not change.

Right now `library_parse_bibtex` converts the argument into a const `std::string` and calls `parse_library_source` with a view of it. The string lives until the call returns, so its bytes sit beside the whole parsed library. The core library now has `parse_library_source_owned`, which takes the text by rvalue and lets the BibTeX loader free it once it has been read. So I drop the const, move the string into the call inside the lambda that runs without the GIL, and call the owned variant. One subtlety is that the core reuses the text for a second load when diagnostics were not collected. This binding always passes `collect_diagnostics` as true, so freeing early is fine here, and the core only hands the buffer over in that case anyway.

In `library_to_dicts`, every list and dict that `JsonToPython` creates counts toward the collector's threshold. Each triggered pass walks the partly built result again, and none of it can be in a cycle yet. I pause the collector with an RAII guard holding the result of `PyGC_Disable()`, declared after the export call so it only covers the conversion. The destructor re-enables the collector only if it was on before, so a caller who disabled gc keeps it off. The guard also restores the state if the conversion throws, and before the result goes back to Python. Tests should check that `to_dicts` output is unchanged and that `gc.isenabled()` after the call matches its value before, in both states. They should also check that strict and lenient `parse_bibtex` still give the same entries and errors, including for blank text.